Two copies of the program started at nearly the same moment can both miss each other and both open a window, because looking for a running copy and publishing one's own window are separate steps. The session folders are also trusted blindly. Whatever sits at those paths gets followed, read whole and deleted, even when it is a link, a folder with loose permissions, or a file of another user. The folder can also vanish while a process joins. Only one copy should win a start. Anything in the folders that is not this user's own should be refused or ignored with a clear message.

Today `JoinSession` builds a path, calls `create_directories`, tightens the root's permissions afterwards and takes a lock by path. `FindSessionWindow` walks the folder with `directory_iterator`, checks each `.lock` file with `LockHeld`, reads the matching windows file in full, and removes the files of a process that has gone. The destructor removes files named after `getpid()` and then tries to remove the folder. Every step resolves a path again, so nothing ties what gets checked to what gets opened. Nothing orders two starts either: both can list the folder, find no other window, and each go on to show its own.

I want the session to hold descriptors, not paths: one for the root, one for the folder, and one for its own lock. Everything else goes through `openat`-style calls relative to the folder descriptor. The helpers check that a folder is a real directory owned by this uid with mode 0700, and that files are owned regular files. They also cap reads at `kWindowsLimit` or `kRequestsLimit`. Checking with `lstat` and then opening by path would leave a gap between the check and the use, so the descriptor approach is the one that holds up. The folder name and `shown` path stay around only for removal and for messages.

For the start race, I flock the folder descriptor itself, so no extra lock file is needed. `FindSessionWindow` takes that lock with a bounded wait of `kStartLockMilliseconds`. If it finds a match it releases the lock at once. If it finds nothing it keeps the lock, marked by `starting`, until `PublishWindows` writes its window or `ServeSessionRequests` shows the process is idle. A lock held only during the lookup would not help, because the lookup and the publishing must behave as one step. On timeout I print to stderr, set `ERROR_TIMEOUT` and go on without looking, so a stuck holder never hangs a start. Joining takes the same lock briefly while it clears stale windows and requests files under its own pid and creates its lock. That way a scanner cannot clear a lock file between its creation and its flock.

There are some edge cases. A last process leaving removes the empty folder, so `TakeLock` can fail with ENOENT. `TryJoin` reports that with an empty error, and `JoinSession` tries up to three times before saying the folder keeps vanishing. EPERM or ELOOP from the lock means the file is not this user's, and I say so. A process killed with SIGKILL leaves files behind. When its lock is found free, `ClearLeftovers` removes every `<pid>.` file and the lock last. A lock that is `NotALock` is skipped, not cleared. Forked children inherit a copy of the session, so the destructor compares the stored `pid` with `getpid()` and only closes descriptors in a child. Signal cleanup gets registered with the descriptors and the pid.

Callers need Win32-style errors. I set `ERROR_ACCESS_DENIED` when a join fails or a request cannot be appended. The file helpers, and test code such as `OtherCopy`, move to `Descriptor`, `OpenPrivateFolder`, `WindowsName`, `RequestsName` and `LockName`.

Tests should cover several cases:
- Two racing starts end with exactly one window.
- A folder that is a link, has the wrong mode or has the wrong owner is refused with its reason.
- Planted non-lock entries and oversized windows files are ignored, not read whole.
- A held start lock delays a start only up to the limit.
- A child in another session takes its folder with it when it resets.

Child tests should arm an alarm so that a hang fails rather than stalls.